Every zuvtool subcommand parses its own arguments and keeps its own hand-written usage line. For render this means a private loop over the arguments, a private integer parser and a usage string that can drift from what the loop accepts. Errors and usage text differ in small ways from command to command, and no command can describe its options in more than one cramped line. The render command should accept the same options as now (-o, --width, --height, --range, --edges, --channels). Its usage, option descriptions and error reports should come from one shared place, so they stay accurate and consistent across all commands.

Today ZuvRender walks the argument list by index. It matches "-o", "--width", "--height", "--range", "--edges" and "--channels", takes the first bare word as the input, and rejects anything else with "unexpected argument". Each failure goes through RenderUsage, which prints the problem prefixed with "zuvtool render:", then a fixed usage line, and returns kExitUsage. The integer check is a local ParseInt over std::from_chars that insists the whole string is consumed. The other commands (mp-render, report, export) each carry a near-copy of the same loop and usage function. That duplication is the real problem: the usage strings are maintained by hand, option semantics such as "value must follow" are re-implemented in each place, and there is no room for per-option explanations or defaults.

The plan is to let a shared argument object do the scanning and have each command declare what it accepts. For render that is a ZuvCommand named kRenderCommand, with "FILE" as its argument and one entry per option, each giving a value placeholder (empty for --edges) and a sentence of help. "-o" is marked kZuvRequired. The defaults stay in the help text: 1182 by 731, range view, all channels. ZuvRender then only reads the results: Arguments()[0] for the input, Value("-o"), Has("--width") and Has("--height") guarding ParseSize, Has("--edges"), Value("--channels", "all") and Value("--range", "view"). Errors go through args.Fail, so the prefix and usage come from the declaration. I mark the command with paints = true, since render needs the GUI application for painting. ZuvRender moves inside the anonymous namespace, beside ParseSize, because the table entry is now the only thing exported. ParseSize keeps its 50 to 10000 bounds but calls the shared ParseToolInt instead of a local copy.

I prefer this to just factoring the loop into a helper each command calls. A helper would still leave every usage line written by hand. A declared option table can drive parsing, the usage line and a fuller help listing from one source.

The edge cases depend on the shared parser, and I need to confirm them there rather than assume. Arguments()[0] is only sound if the parser guarantees exactly one FILE for a command declared with "FILE". A missing -o must be rejected before the run function is called, as kZuvRequired implies. --channels no longer validates its value locally: anything other than "all" would quietly mean visible. So I need to check that the parser enforces the "all|visible" choices, or reject bad values some other way. A width or height of 49 or 10001, or text like "12px", must still fail through ParseSize. A bad --range still yields RangeHint through args.Fail and should still exit with the usage code.

Elsewhere, Commands.h probably loses the ZuvRender declaration and gains kRenderCommand. The dispatcher has to register the command through its table, and charconv goes away in favour of ZuvArgs.h. The sibling commands get the same treatment, and they must all end up using the shared ParseToolInt.

Tests should pin down that valid invocations render exactly as before, including the default size. Each rejection should exit with the usage code: missing -o, an unknown option, a second input file, out-of-range or non-numeric sizes, an unknown --channels value and a malformed --range. The generated usage or help for render should list every option with its placeholder.